When a small input compresses to a container of a single block, the header is written first with the integrity fields still pending. It is then rewritten at the end with the complete checksum and length. That costs an extra seek-and-write for every small file and leaves a window in which a pending header sits on disk. For output that cannot be rewritten, the complete fields never arrive at all. A one-block file should get its complete header in one go, together with its record, whatever the thread count. The `--test` command must still pass on the result.

Today `compress_file` encodes a pending header and writes it before any block is read. Records then go out through a bare `file_write_fully`, both in `compress_inline` and in `write_finished` for the threaded path. After that, `stamp_header` fills in state, checksum and length and rewrites the header at `header_offset` with `file_write_at`. For a file no larger than one block, all content is hashed by the time its only record exists. So the complete fields are known before the first byte has to leave, and the later rewrite is wasted work.

My plan is to pull the field-filling out of `stamp_header` into a helper, `complete_header`. Record writing on both paths then goes through one function, `output_record`. When the header is flagged as deferred, that function completes the header, clears the flag and sets `header_offset` to -1 so that `stamp_header` returns early. It then writes header and record together with a new `file_write_two`, which uses `writev` on POSIX and finishes any short write with `write_all`. I subtract `HEADER_SIZE` from the result so the byte-count check against `bytes` stays uniform. A result of -1 also fails that check. The flag is set in `compress_file` only when a header exists and `in->size` is known, positive and at most `block_size`. Empty and unknown-size inputs keep the old path. `read_block` also learns how much has been read, so a known-size input is not asked for more than what is left.

Edge cases: the record must really be the only one, so the size test has to agree with how blocks are cut. The caller in `compress_inline` now reports `-ERR_WRITE`, because `output_record` already reported the failure. The test should compress a 5000-byte file with `-p0` and `-p2` and check that the stored length is 0x1388. It should also check that `--test` succeeds on the result.